Two problems in the list-items editor dialog. Setting a sub-item image with an index outside the sub-items writes past the list instead of reporting an error. Handing the dialog a view that has no list items, such as a plain QListView or a QTableWidget, lets it silently edit nothing, and applying that looks like a success. Both cases should fail loudly with a clear error and leave the dialog unchanged.

Right now TNodeListItem::SetSubItemImage is an inline setter in the header that indexes m_subItemImages directly, with no bounds check. A bad index is undefined behaviour rather than the EListError the rest of the list API raises. I'll move the body into the source file, check Index against 0 and m_subItemImages.size(), and call ListIndexError on a miss. That helper probably comes from the collection support, so I include Collection.h. The header comment should say the method raises EListError. A test should show that index 0 works, that 1 and -1 raise on a one-element list, and that the stored images are unchanged afterwards.

TfrmTListItemsDlg::Copy passes ListItemsOf(ListView) to SetListItems without checking it. For any view other than a QListWidget or QTreeWidget it probably gets null and goes on quietly. I'll check ListItemsOf first, before any state changes, so the image lists are not touched either. On failure I throw EInvalidOperation with the view's class name, or "no view" when the pointer is null. The test uses QListView and QTableWidget, checks that the message contains the class name, and checks that ListItems() is still null and the tree has no top-level rows.